If the program crashes after the journal file is created but before any change is written to it, the next open replays nothing as expected. But closing without edits leaves that empty journal on disk. The close should leave the data file byte for byte and remove the stale journal.

In closeCursor the journal flag is taken with std::exchange. The state is reset, and then the method returns early when there is no store, no file name, or store->dataChanged() is false. A journal that was only a header, with no entries, replays zero changes. The store is then unchanged, so the early return fires and the journal file is never deleted. Only the path that writes data cleans it up. The result is that the leftover journal stays beside the data file indefinitely.

The fix is to remove the journal in that early branch when we were journaled and a store exists. I don't want to write the file just to trigger the usual cleanup, because the data file has to stay untouched. The test writes a journal made of journal::headerBytes plus a tiny trailer. It then opens and checks ReplayedChanges() is 0, closes, and asserts the data file is identical and that only YaoPin.XML remains in the directory. While there, I'll move the writePacket comment so it sits above its function rather than above TWriteFailed.